Save As can ask about replacing one file and then write a different one. The name is decided when the user confirms, but the write looks up the letter case again, so "Jansen.S22V" versus an existing "jansen.s22v", or a file appearing in between, can send it elsewhere. The file the user confirms should be exactly the file written. Separately, the check-then-load of a case should notice when the bytes read are not from the file it checked.

Today `SaveCase` always builds its target with `CaseFileName(baseName, kCaseExtension)`, which searches for a letter-case variant on disk. Meanwhile `TVynHoofdForm::SaveAs` asks `AskReplaceFile` about its own `name + "." + ext`. The question and the write therefore decide the name separately, and the folder can change between them. I want the name decided once: `SaveAs` resolves it with `CaseFileName` and remembers it in `m_currentDocumentFile`, restoring the previous value when the write fails. The write then goes into exactly that name through a new `SaveCaseFile`, with `SaveCase` reduced to the look-up plus that call. `TfPersonalia::WriteDocument` uses the remembered file when there is one and falls back to `SaveCase` otherwise, so callers that never went through Save As keep working. The program-case wrapper and header need the matching overload.

In `ReadCaseFile` the signature currently comes from `FileSignatureOf` on the name before the read. If the name points elsewhere during the read and then back, the signature still matches the file that was checked. So I take it from the descriptor `ReadFileLimited` actually reads; that function needs an out parameter for it, which still needs a look. Tests should pin that the confirmed variant is the one written, and that a file swapped during the read makes the later load read the file again.